The round-trip test tables for the pile calculators build their static members from shared namespace-scope word lists and the section stop list. Those members could be initialized before the lists they copy, leaving empty or wrong data. Make those initializations order-independent.

Each RoundTrip specialization, such as the TZKW_FRM_GBKC1 one, declares `static inline` members `stop` and `covers` that copy `kSectionStop` and `kSectionWords`. The shared word lists, such as `kSectionWords`, `kProcessWords`, `kPsiC` and `kVerdicts`, are plain namespace-scope const vectors in the header, so every translation unit gets its own copy. As I understand the language rules, the inline static members are not guaranteed to be initialized after those per-unit objects. So a `covers` or `stop` entry could be built from a vector that is not constructed yet.

I will turn each list into an inline function that returns a fresh vector. `SectionWords()`, `ProcessWords()`, `PsiC()` and `Verdicts()` then always produce their contents at the point of use, and the header's existing `Methods()` already follows this pattern. `SectionStop()` probably needs the same treatment where `kSectionStop` is defined. Every specialization that names these lists has to switch, including the `Word("cbb_czgy", ...)` columns. `kEquivalentMethodWords` is still used directly and deserves a look too. A test should check that the coverage for column 1 and the stop edits are non-empty and match the expected words.